When the basket transfer in the links page checks whether the vehicle has labour values for the caller's labour position, a failed catalogue read looks just like "no labour values". The user gets no word of it. A lost server should be reported to the user, not passed off as an empty answer.

Today, in CPageLinks::Connect, the lambda given to SetLabourValueCheck returns whatever GetAPosWert yields for the first database. If the read against m_window.Db(0) fails, the result cannot be told apart from a position that simply has no labour values. The transfer then quietly reports nothing. Elsewhere, failed reads are now being told with CatalogueFailure::Text(), for example in the start window's HasLabourPosition and in the ident flow. This path should match them.

I can't change what the check returns, because the list it feeds has no "unknown" state. So I keep returning the value and tell the user on the side. I take the database's failure count with FailuresOf({db}) before calling GetAPosWert. If FailedSince reports a new failure afterwards, I show OwnMsgBox with the failure text, parented to m_window and aligned left. A null db must not be dereferenced; in that case I skip the message and return whatever GetAPosWert gives. A test should pin down that a failing read shows the message once and still returns the result, and that a successful read with no labour values stays silent.